The certification-request fuzz harness expects every decoded request to re-encode unless one of its attributes has no values. A request can also decode with an attribute whose type OID has no octets, and such an attribute cannot be written either. The harness should treat that case as unwritable too, so it does not report false failures.

Today the harness decides whether a decoded request is writable by checking every attribute in RequestInfo().Attributes() and accepting it only if Values() is non-empty. An attribute whose type OID has zero octets passes that check. Encoding then probably fails or cannot round-trip, and the fuzzer flags it as a bug when it is really a known limit of writing. The CMS harness now treats "no type octets" as a second unwritable condition, checked through HasType() and reported with its own message. This harness should agree with that rule.

The smallest fix is to add HasType() to the existing lambda, so an attribute counts as writable only when it has a type and at least one value. I also update the header comment to name both conditions. The rest of the flow, including how the writable flag drives the encode expectations, stays as it is. A test input should pin down a request carrying an attribute with an empty OID. The harness must treat it as unwritable rather than expect it to round-trip, while normal requests still re-encode to the same bytes.